The command-line tool's exit statuses are defined twice: the main download command and the account (login) commands each keep a private copy of the same three codes, under different names. Nothing keeps them in step, so one side could quietly change a value and scripts that check the tool's exit status would see different meanings depending on the subcommand. The three statuses should be defined once, in one place visible to every command: success or already complete, a part or the login failed, and a usage error.

Today this file keeps three constants of its own in its anonymous namespace: kExitAllDownloaded, kExitPartFailed and kExitUsage, with the values 0, 1 and 2. The account command code keeps kExitDone, kExitFailed and kExitUsage with the same values. runCommandLine already passes control to runAccountCommand, so both sets reach the same process exit. They agree only by chance. The names also fit poorly: listFormats and the --help path return kExitAllDownloaded even though nothing was downloaded.

I am moving the three values into the command-line header as inline constexpr ints. I take the account side's names, kExitDone, kExitFailed and kExitUsage, because they fit every command, and the header comment states what each one means. The account source then includes the command-line header and drops its local copies. In this file I delete the private block and rename every use: listFormats returns kExitFailed on a PartFailure and kExitDone otherwise, --help returns kExitDone, and the final summary returns kExitDone when summary.failed is empty and kExitFailed when it is not. I could have left the account side's copies in place, but then the two could drift apart again.

The usage paths in runCommandLine, such as parseArguments returning nothing, still refer to kExitUsage, which now comes from the header, so I need to check that they compile against it. No value changes. A test should pin the header values at 0, 1 and 2. It should also check that --help exits 0 and that a bad argument list exits 2, for both the download and login commands.